When a slip job is waiting at the printer for the operator to insert a slip, `spool service stop` does not stop the service promptly. The wait for the slip keeps going, so the stop hangs. A stop during that wait should end the wait and let the service exit within a bounded time. No part of the job may reach the printer, and the job should stay in the queue so the next service start can print it. The operator should never have to kill the service by hand.

A slip job that hits the pause waits on the job's own status. The check in `IsJobGone` reads the job info through `ReadJobInfo` and looks at the status bits. A service stop does not cancel or delete the job, so as far as that check can tell the job is still alive and the pause just continues. The stop then waits on a thread that is waiting for a slip nobody will insert.

I want the spooler's own signal that it has stopped playing the job on this thread to count as the job being gone for wait purposes. The clock layer already has `kolv::ClockWaitCut()`, so I put that check first in `IsJobGone`, ahead of reading the job info. The same path then covers a restart or cancel, not only a stop. I could instead special-case service stop in the slip-wait loop, but any other wait tied to the job would still outlast the stop. Answering once, at the place every such wait asks, is cleaner. What still needs a check is that the job stays queued rather than being marked printed or removed when its wait is cut. That probably depends on how the playing thread unwinds.

The test belongs with the slip-station fixture. It sets up a simulator with `slip-insert=1` and a USB printer, and waits until the watch output reports the pause. Then it runs `service stop` and reaps the service process with `waitpid`, clearing `service_` so teardown does not reap it again. It checks three things. The stop and exit finish under 15 seconds. The capture holds no job data. `jobs S` still lists the slip job. The test needs `sys/wait.h` for `waitpid`.